DATE ADD of a day count goes through the general date path every time. That path builds a full descriptor, loads and converts the value, and writes it back. The commonest case is a plain eight-character text date running from century to day (CCYYMMDD), and in date-heavy programs this instruction runs very often. That case should be handled faster, reading and writing the digits in place. The result has to stay exactly what the general code gives, and any doubtful case has to be left to the general code.

Today `date_add` builds a `DateDesc` from `in.d` and the operand address through `desc`. It runs `load`, reads the count with `count_of`, and only then does the arithmetic. It does this for every kind and every date form. For kind 1 (days) on a CCYYMMDD text field, most of that work is overhead: I can pull the four two-digit groups straight from the bytes. I can turn century, year, month and day into a day number with `cv_days_from_civil`, add the scaled count, and write the digits back. I would rather put a narrow front door on `date_add` than teach `desc`/`load` a special case. A front door leaves the general path alone and makes the fallback trivial: return false and carry on as before.

The guard has to be strict. It requires text type, high unit century, low unit day, length 8 and no julian flag. Anything else falls through. Inside, any non-digit byte falls back, and so do a year below 1, a month outside 1 to 12, and a day beyond `LAST_DAY(year, month)`. A count that `count_of` rejects falls back too. Nothing is written before every check passes, so the general code sees the operand untouched and can raise whatever it raises. The product n × factor can overflow 64 bits, so I work in `__int128`. I also reject a result below 1 or above `kDayMax`, or one that `cv_civil_from_days` refuses, again leaving it to the general path. A null operand pointer also falls back.

Tests should compare the fast path with the general result. They should cover month-end and leap-day crossings, century boundaries, negative counts, and scaled counts. They should check that bad digits, February 30, year 0000 and out-of-range results leave the field byte-for-byte unchanged and get the general code's handling. I still need to check that `kDayMax` matches the calendar limit the general code enforces.